Today the command-line tool programs one chip per invocation. A production line has to drive its own loop to get several things: serial numbers that never repeat, even after a crash; work on several programmers at once; and a record of every attempt. Wanted is a built-in way to run production from this computer. It should program chip after chip on one or more programmers, stamp each chip with its own serial number, keep a durable allocation journal, and log every attempt. A companion command should sum up those logs into totals, yield, throughput, failures and serial-number gaps.

Right now buildCommandLine registers the per-chip commands and the offline group, and nothing else. In main, dispatch is a single ternary: "programmers" goes to RunProgrammersCommand and everything else goes to RunCommand. So a production run is not possible without an outer script. That script then has to own serial allocation, retries, logging and the chip-change wait itself. Those are the parts that go wrong when a process dies between writing a chip and recording its number.

I want two new subcommands, produce and report, and I'll put them in their own helper, addProductionCommands, called at the end of buildCommandLine. That keeps the long option list away from the existing commands. produce takes the same file, EEPROM file, settings and steps options as the programming commands, so I reuse addFile, addEepromFile, addSettings and addSteps instead of copying them. The new options feed fields on Invocation: programmers, serialSpec, serialList, journal, logFile, csvFile, count, continuous, reuseFailed and pollMs. The serialString, serialNumber and serialAddress fields already exist, so produce binds to them as well. report takes one or more required positional LOG arguments into invocation.logs.

produce's --programmer is its own repeatable option, separate from the global one, because a run can span several programmers. It accepts the global forms, plus virtual:STATEFILE and all. I set allow_extra_args(false) so that one occurrence doesn't swallow the positional file that follows. Expanding all needs USB enumeration, which only the full executable links. That is why main passes ConnectedUsbProgrammers as a resolver into RunProduceCommand. RunCommand's fallback passes an empty resolver, which means no enumeration there. For the same reason, main's dispatch becomes an if/else chain rather than a longer ternary. The help strings should be honest about the limits that I know will be enforced: serial size 1 to 8 bytes, a serial-block text of up to 12 bytes, --serial taking only address= alongside --serial-list, and the --poll default of 200 ms. The --force help needs to say plainly that without it a serial number may not overwrite code bytes that are not 0xFF.

Several other pieces have to exist alongside the parser. Invocation needs the new fields. The commands header needs RunProduceCommand, RunReportCommand, the ProgrammerResolver type and ConnectedUsbProgrammers. RunCommand has to route "report" and "produce". The journal needs a real flush to disk, hence flushToDisk, so that no number is handed out twice after a power cut. The virtual programmer has to support more than one state file per process, so a multi-programmer run can be simulated. It also needs a socket schedule that imitates an operator swapping chips, which lets --continuous be tested without hardware.

Edge cases to keep in mind. --count and --poll are kept as strings, so the command has to validate them and raise a UsageError, not let a parse failure through. --serial and --serial-list combine only in the address-only form. --serial-string and --serial-number describe the programmer's own serial block and should probably be checked for conflict with --serial. The existing -o/--eeprom-output check still runs before dispatch, which is harmless for produce.

Tests should cover the following. Parsing repeated --programmer values into a vector. Confirming that the positional file is not absorbed by --programmer. report failing without a LOG argument. produce reaching RunProduceCommand with the resolver in the real executable. A run on two virtual programmers with a socket schedule that produces distinct serial numbers, a journal that refuses reuse across runs, and one log record per attempt. Finally, report's totals and gap detection over that log.